Under the address sanitizer, the test fixture that loads plug-ins from the plug-in directory reports leaks, and stack frames lose their names, once a plug-in is closed. The host already avoids this. Tests should load plug-ins the same way, so leak reports stay clean and readable.

The Plugin constructor builds the path from SELVARIN_PLUGIN_DIR, the name and ".spi", then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the test closes the handle, the library can be unmapped. Its dependencies' initialisers may have allocated blocks that are still live. Once the library is gone, nothing visible holds those blocks at the leak check, so LeakSanitizer reports them, and frames inside the unmapped code print without symbols. The host's openOsPath already adds RTLD_NODELETE under __SANITIZE_ADDRESS__ for this reason, so the test loader should match it.

I keep the flag conditional, so normal builds still truly unload and any real unload behaviour stays exercised there. I build the flags in a local int and add RTLD_NODELETE only under that macro. I don't reuse the host's constant because it sits in an anonymous namespace. I should probably also check whether clang defines __SANITIZE_ADDRESS__ or needs a __has_feature check. A sanitizer run loading and closing a plug-in should end with no leak report.